The tyx reader's failure code and its plain int result belong to the tyx storage header, so any other reader or caller that wants the same "read failed" meaning has to depend on tyx. Open and append results should share one model-level outcome, with their meaning unchanged.

Right now the tyx header defines kReadFailed as 2147483647 and declares ReadTyxFile and ReadTyxBytes as returning int. The header comment says they return 0 or kReadFailed. The command layer mixes that value with errno in its own document-reading path. Because the constant lives here, anything comparing against it must include the tyx header, even code that reads exploded folders or only routes results. I want the outcome defined once in core/model/outcomes.h. It is probably still named kReadFailed there, because the doc comment I keep still refers to it. The two public readers then return ReadStatus instead of a bare int, and the internal ReadTyx follows with the same return type.

Callers in the command code and in tests still need a look, to be sure they compare against the shared definition and do not redefine it. I also have to check whether ReadStatus converts from the int that ReadRecords still returns. Tests should pin down three things: a successful open returns the success value, a malformed file returns the failure value, and a failed append puts back the row labels and header settings it saved.